The sheet code breaks its lines into rows, which means measuring text, far more often than it needs to. Getting the panel rectangle breaks the lines once just to count rows, and then drawing, scrolling, counting visible lines and building the accessibility node each break them again. One scroll event breaks the same lines about four times. Long sheets are re-measured over and over on every frame and every event. I want each of these entry points to break the lines once per call, with the same geometry, scrolling, drawing and accessibility results as today.

Right now `sheet_panel_rect` calls `sheet_rows` only to get `n`, the row count that sets the panel height. It then throws the rows away. The helper `panel_rows` breaks the lines again from `row_width(panel.width())`. Callers then stack these. `sheet_visible_lines` gets the panel, which breaks once, then calls `panel_rows`, which breaks again. `scroll_sheet` calls `sheet_visible_lines`, which breaks twice, and then `panel_rows(sheet, sheet_panel_rect(...))`, which breaks twice more. `draw_sheet` and `sheet_access_node` each break twice. Breaking lines measures text with the theme's body font, so this is real work repeated for nothing.

The cause is that the panel rect and the rows come from the same computation, but only the rect is returned. So I'll have one internal function in the anonymous namespace that works out the panel width, breaks the rows once, computes the height, and returns both the rect and the rows together. `sheet_panel_rect` stays public and returns only the rect part. The visible-row loop, which steps `shown` forward while `sheet_line_rect` returns a rect, moves into a helper that takes that combined result. Then `scroll_sheet` can get the shown count and the total row count from one breaking pass. `draw_sheet` and `sheet_access_node` take the rows by const reference from the same result, not as a fresh vector. `panel_rows` is no longer needed.

I could have added a cache on the `Sheet` itself, keyed by width and lines. I'd rather not. It adds state that has to be invalidated when lines or the root size change, and most of the functions take `const Sheet&`. Another option is to pass rows into each public function, but that changes their signatures for every caller. Computing once per call removes all the repetition inside a call and keeps the public interface as it is.

I need to confirm the result doesn't shift. The old `panel_rows` used `row_width(panel.width())`, and the new code uses `row_width(width)` with `width = panel_width(root)`. The panel is built with `Rect::from_xywh(..., width, height)`, so its width is that same value. If float rounding in `from_xywh` made `panel.width()` differ slightly, row breaks at an exact boundary could differ. That would mean the old code was slightly inconsistent with the height it computed, and the new code is if anything more consistent. The `n == 0` case still gives the 143 content height, and the action's extra 58 and the 180 floor are untouched. The rows are moved into the result, and the references in the draw and access functions point at a local const object that lives for the whole function, so nothing dangles.

Nothing outside this file should need to change, since the public signatures stay the same. It's probably worth checking whether any other code reached for `panel_rows`-style recomputation. Because it was in an anonymous namespace, it can't have been used elsewhere.

Tests should pin down that behaviour is identical. That covers the panel rect for empty, short, long and action-bearing sheets, including the case where the window is small enough to hit the 180 floor. It also covers `sheet_visible_lines` for sheets that fit and sheets that overflow. `scroll_sheet` should return false when everything fits and clamp `first_line` to `rows - shown` when scrolling down. The accessibility node's line rectangles should match before and after. If the text renderer can be instrumented, a test that counts measurements per `scroll_sheet` call would guard against the repetition coming back.